The synthetic-data fifty-kilometre test compares lists and vias but never checks that the station, Sten and Gren lookup indexes were actually built. If a build quietly gives up, lookups fall back to searching and nobody notices. The test should fail in that case.

Today BuildSten checks the order of DbStenKmBlock and decodes station b. It then takes the largest station a seen there, allocates the range array, and scans the block a second time to close each station's range. If the block is out of order, the build frees stationB and returns. Nothing then records the failure, and the lookups just search. The Ebhf and Gren indexes behave the same way.

I am sizing the Sten array from the largest number in DbStenIbnrBlock, because every station a is one of those numbers. That lets the order check, the decode and the range closing happen in one pass. An empty Ibnr block now means no index. Stations at or above size are skipped.

Each index also gets a whole flag, true only when every station lies below kMaxDirect. That tells callers whether a miss in the direct array is final.

The generated files keep their stored order, so the test should assert that DbEbhfTab, DbStenTab and DbGrenTab all report a ready index right after Hochfahren. That needs dm_sten.h and dm_gren.h included. The ready check probably compares the index generation with the table's; that still needs a look.